The ASF read tests check too little of each attribute. The helper that fetches an attribute returns the first one under a name, so a stray duplicate goes unnoticed. Each expectation also looks at only one or two facets, such as the type or the stream, so a wrong language or bool view would pass.

The same test helpers are copied between the ASF read and write test files. The audio-property cases each check a different subset of the properties. The resolver test repeats registration and refusal checks that belong with the core tests.

I want each attribute checked in full and exactly once, helpers shared, and every audio case checked on every property.

The read tests define their own `open` and `firstOf`. `firstOf` fails only when the name is missing or its list is empty, then hands back the front entry. A parser bug that reads one record twice, or files it under a second name, slips through. The write tests define the same `open` plus `tailAfterHeader`. I'm moving all three into the shared `asf_test` helper source. That source will need gtest included, and its header needs `asf/asffile.h` and `<memory>`, so both suites use one copy.

In place of `firstOf` I'm adding `only`. It fails unless the list has exactly one entry. On failure it still returns a static default `Attribute`, so the rest of the test keeps running and reports more. That tighter rule suits every call site I'm touching. `EveryTypeInEveryKind` gives each name a single record, and the unknown-type test has one "Odd" and one "After", both before and after saving. `RepeatedNamesAccumulateInFileOrder` deliberately has duplicates, so it should keep reading the list itself rather than use `only`.

`EveryTypeInEveryKind` is a pile of single-facet expectations, and which facet gets checked varies by name. For example, "mB" and "lG" never had their stream checked. I'd rather render every attribute into one line: type code, string view, hex bytes, `toULongLong`, `toBool`, stream and language. Then I compare against a table of expected lines. Each case then pins all views at once, including the dull ones. Non-string types show an empty string, and string types show empty bytes. Numeric types produce `true` from `toBool` when nonzero, while Bool reads 1 or 0. The GUID's hex is computed from the same 16 bytes used to build the file, so it is not spelled out twice. Putting the name in each failure message keeps a mismatch easy to find. The streams and languages in the table have to match what the header-extension and library records are built with, so I'll cross-check them against the builders above in the test.

`AudioProperties` currently runs three duration/preroll cases checking only length. It then opens several stream files, each checking a subset: the video-only case skips sample rate, and the bitrate-rounding case checks only bitrate. `EmptyHeader` is a separate test doing a partial version of the same thing. I'll make one table where each row names the case, its header objects and all four expected values. Each row gets a `SCOPED_TRACE` and an `isValid` assertion. The empty header becomes a row with all zeros. Its remaining distinct claim, that the tag is empty, becomes one line after the loop. The preroll edge cases stay covered: above the duration, equal to it, and a normal subtraction giving 227. So does the rule that the last audio stream decides and video streams are ignored.

In the resolver test, I'm dropping the lowercase ".asf" acceptance, the missing file and the empty file. Extension matching and refusal of unreadable files are general resolver behaviour. I still need to confirm the core tests cover them before deleting them here. I'll leave a comment pointing there. What stays is ASF-specific: an uppercase ".WMA" is taken, an ".mp3" name is refused even with ASF bytes, and a file with a corrupted header GUID is refused and is invalid when opened directly.

The write suite needs its local `open` and `tailAfterHeader` removed so they don't clash with the shared ones. Both suites then need to build and pass unchanged. The main thing to verify is that every row of the new expected strings matches the parser's actual output for those records.